When the settings file is damaged on a server or standalone terminal, loading keeps every value read before the read failed. But damage such as a bad length at the start of a text field shifts everything after it, so later values are taken from the wrong bytes. They are used, and the network server writes them straight back into the file. Only values that read whole, in place and in the form the program writes them should be kept. Everything else should keep its default, and the damage report should give the byte where the bad field starts.

Today ReadSettingsFileInto reads the fixed fields 1 to 24 and then each later group until Eof, straight from the TFileChannel with the blockread helpers. In LoadCfg, an EInOutError on a non-client terminal keeps whatever `loaded` holds and reports file.Position() as the damage point. A separate EPrinterOptionError branch moves the file aside and throws ESettingsRepaired. The trouble is that nothing checks a value once it has read. If the receipt header's length byte becomes 255, the header takes in the fields behind it, every later field is read out of place, and the read only fails when the file runs out. By then numberOfTables, menuVersion, vatRate and the rest hold nonsense, and the server saves them back when it stores its host name. The reported offset is also wrong, because Position() points into or past the field that failed, not at its start.

I want a second, checked way of reading. I will wrap the channel in a small reader that has one method per field kind. When checked, each read records the start position and runs the blockread. It then tests the value: booleans must be 0 or 1, doubles must be finite, and text may hold no bytes below 0x20 other than CR, LF and tab. Any failure, whether an Exception thrown by the read or a failed test, becomes a stop carrying the field's start offset. That stop is a plain struct, not derived from Exception, so the existing catch clauses in ReadPrinterOptions for EPrinterOptionError and EInOutError cannot swallow it. Every value assigned before the stop therefore read whole and in place. The length-prefixed block becomes a single field whose start is its length integer, so damage inside the font block is reported at the block's start rather than four bytes later. The test expectation for "ends inside the font block" has to move from groupEnds[8] + 4 to groupEnds[8].

I will keep the unchecked path as the normal read. ReadSettingsFileInto will build the reader unchecked, so clients and intact files behave exactly as before, with no new rejections of unusual but readable values. The checked pass runs only after a failure. LoadCfg will then reset `loaded` to SettingsReadDefaults, open the file again, and call ReadSettingsFileChecked. That returns the stop offset and whether the stop fell inside group 32. An EPrinterOptionError is an EInOutError too, so one catch now sets a flag. The decision between moving the file aside with ESettingsRepaired and reporting the damage moves to after the checked pass, using that printer-options flag. I considered fixing up values in place after the first pass, but the first pass cannot tell which fields shifted, so reading again from defaults is the simpler sound choice.

To know which group a stop fell in, the shared loop over kLaterGroups catches the stop and marks it when readGroup == ReadPrinterOptions. So all the group readers change their signature to take the reader, and TGroupReader changes with them. The font group's block lambda just parses into receiptFont and returns a dummy value, because the field wrapper needs something to return. If the file reads through to the end, the checked call returns the end position and false. The header needs the new function and its small result struct, with stoppedAt and inPrinterOptions.

Some edge cases remain. A huge network printer count in group 25 simply stops at the first short printer name. A stop at offset 0 means every field keeps its default. The rounding byte and the plain integers get no range test, which I leave to ClampSettingRanges afterwards.

The new test should set byte 0 to 0xFF on a network server. It should then expect one report naming "at byte 0.", a .damaged copy equal to the broken bytes, and, on rereading the saved file, defaults for numberOfTables, menuVersion, receiptHeader and vatRate, with only the server's own name stored.